The minigame auction scene accepts whatever its configuration's Sequence section contains. A step's M and D values are read as raw integers with no bounds check, and there is no limit on how many S steps are kept. A malformed or hostile level file can therefore fill the sequence with nonsense or grow it without end. Out-of-range values should fall back to sane defaults, and excess steps should be dropped with a warning.

Today readSequence clears the sequence and walks the Sequence element. For every S element it fills a SequenceStep from getAttributeValueAsInt, with literal defaults of 2 for M and 1 for D, and pushes it back. Nothing limits the values, and nothing limits the count. Other readers in the project are moving to the checked readIntAttribute helper from data/CheckedNumber.h with a NumberRange, so I'll do the same here. M and D are a step's pile size and spread, so a range of 0 to 100 is generous. I'll use the SequenceStep's own member values as the fallback rather than repeating the literals, so the defaults live in one place. I should confirm that those member initialisers still amount to 2 and 1.

For the count, I'll add MaxSequenceSteps (100) to the scene's header. Once the sequence reaches that size, further S elements are skipped, but the loop keeps reading to the end of the Sequence element so the reader stays in step with the document. I'll log through getLogger() only once, on the first skipped step, using a flag, rather than once per extra element. A test should check four things: a file with more than 100 steps yields exactly 100, a single warning is logged, an M or D outside 0 to 100 or missing falls back to the member default, and values on the bounds are accepted.